Downloads cannot be stopped once started. A caller that loses interest, for example when a screen closes, has no way to end the transfer. The transfer runs on, holds its temporary file and still calls the delegate later. Callers need a handle to a running download that lets them cancel it early. After cancelling, the delegate should hear a cancelled error and nothing more.

Today the session interface's downloadTask returns nothing, and the interface comment says a task is never cancelled. CurlSession follows that. Its header comment also says downloads fail when "nothing moves" for the time-out. The interface now defines stalling as less than kStallBytesPerSecond arriving on average over the time-out, so I point that comment at the interface's rule instead of restating it. The natural fit is to have downloadTask return a shared_ptr to the new URLSessionTask. The caller keeps it only if it wants to cancel. I change only downloads and leave dataTask returning void, because the interface now says a data task runs to its end.

Every override has to follow: the test doubles that forward to a real session, the one that never answers (it returns null), and the recording session. The recording session gains a cancelled state so tests can check it. In CurlSession, cancel has to deliver didCompleteWithError(cancelled) next on the delegate queue and nothing after it. That must hold even if the transfer is mid-callback. Cancelling after the task has ended does nothing. The transfer and its temporary file are then torn down soon after. Tests should pin down that ordering, the no-op after completion, and that the file is removed.